The calendar import tests never feed in the inputs that once broke the task reader. There is a fuzzer corpus for it in the source tree, but nothing in the regular test run reads those files. A regression can come back unnoticed until someone runs the fuzzer again. The wanted outcome is that every corpus input, read on its own or after a valid task, produces one of two results: complete, usable reminders, or a refusal that explains itself. This keeps known crash and garbage cases fixed as part of ordinary testing.

Today the calendar file tests check the RFC examples, refusals for things that are not files, and that an export/import round trip gives the same reminders. The inputs that once crashed or confused the task reader live only in the fuzz corpus directory and are used only by the fuzzer. I want a regular test that walks every file in that corpus, located through the TOLLO_SOURCE_DIR environment variable. The test should fail loudly if the directory is empty, so a wrong path cannot make it pass trivially. The test target probably needs that variable set, and that still needs a look.

For each file I feed the raw bytes to CalendarImport::read twice. First on their own, then appended after one well-formed task made with the existing oneTask helper. Appending matters because a broken tail can corrupt state left over from a valid entry, and that path differs from a file that is bad from the first byte.

I don't assert exact outcomes per file, since the corpus will grow and the files have no expected results. Instead I check invariants. A refusal of kind Malformed must carry a non-empty detail. Every reminder returned must have non-blank trimmed text, a finite date checked with std::isfinite (which needs <cmath>), and a non-null id. Reminders lacking any of these are the half-built results I want to exclude. Each check reports the file name, so a failure points at the offending input. If the reader currently breaks any of these, the reader itself has to be fixed too.